The talk send queue keeps its delegate as a bare pointer and calls it from its own sending thread. Stopping the queue only clears that pointer and does not wait. A callback that has already read the pointer can still be running in `didReceivedAudioData` after `stopTalkQueueThread` returns. The owner then has no point at which it can destroy the delegate. Two things are needed. After stopping, no new callback should start, and a plain-pointer delegate should no longer be inside a callback. Callers should also be able to pass the delegate to `initWithDelegate` as a shared pointer, so the queue keeps it alive for as long as its thread runs. The other media pipelines need the same behaviour.

Today `m_delegate` is a `std::atomic<AVTalkSendQueueDelegate*>`. `sendLoop` loads it into a local and calls `didReceivedAudioData` on a G711A audio frame. `stopTalkQueueThread` stores `nullptr` and drops `m_isRunThread`. The atomic only makes the load and store themselves race-free. Nothing stops a thread that loaded the pointer just before the store from calling into an object that the caller frees right after stop returns. That window exists whether stop is called explicitly or through `stopOnRelease` when the last handle goes away.

I'm replacing the raw atomic with the shared `media_detail::PipelineDelegate` wrapper that the other pipelines (decoder, audio decoder, file-down decoder) are moving to as well. Patching each class by hand with its own mutex would just repeat the same subtle logic four times. The wrapper takes either a raw pointer or a held `shared_ptr`. Its `call` runs the lambda only while a delegate is set, and `clear` is what stop uses. According to the header contract, after stop returns no callback starts. A plain-pointer delegate is also no longer inside one, except when stop is called from within that same callback, which cannot wait for itself. A shared delegate is not waited for; it is simply kept alive until the thread has left. I'm also setting `m_isRunThread` false before clearing, so the loop is already told to exit by the time the delegate goes away.

Both public `initWithDelegate` overloads funnel into a private `create`. That way the thread start-up after `make_pipeline` exists once, and the constructor passes the pointer and the holder into the wrapper. The header also needs the new overload, the private `create`, the changed constructor and the member type.

A test should cover a few cases. First, a delegate whose callback blocks: `stopTalkQueueThread` from another thread must not return while a raw-pointer delegate is still inside that callback. Second, calling stop from inside the callback must not deadlock. Third, after stop, feeding more data produces no further callbacks. Fourth, with a shared delegate, dropping the caller's last reference right after stop must not destroy it while the thread is still calling it.